Text art output has no color today. Even when a user turns on the per-cell color setting, both converting an in-memory picture and converting from a file produce only the characters. Each character cell should come with the average color of the picture region it covers, so that front ends can render colored text art. Output for the uncolored path should not change.

ConvertPicture currently shrinks the raster with ShrinkNearest and turns the result into text, and nothing fills art.colors. TextArtFromFile decodes straight to the shrunk size through DecodePictureShrunk, with a lambda that computes the target rows from the source dimensions. That means the full-resolution pixels are never kept, so averaging afterward is not possible. For the in-memory case I can average over the original picture per cell with a MeanCellColors helper. I call it with the same columns and rows as ShrinkNearest so the grids line up. Nearest-neighbour samples make poor colors, so I average over the source instead of reusing art.resized.

For the file path I factor the target lambda into a named variable. I then call a combined decoder, DecodeShrunkWithColors, which returns both the shrunk PictureLoad and the colors from a single decode, so the file is not read twice. When cellColors is off I keep the existing DecodePictureShrunk call. The ShrunkColorLoad stays default-constructed in that case, and moving its empty colors into art.colors leaves the output uncolored. If the load fails, the error path returns early as it does now. Tests should check that the color grid is columns×rows in both paths, that the colors are really averages over a known two-tone picture, and that the output is colorless with the setting disabled.